Several recipe importers build up ingredient lines and direction paragraphs by concatenating pieces into a temporary string and only then appending it. This costs an extra allocation and copy for each joined piece. Text should be appended straight onto the existing string, with output staying exactly the same.

Three spots in this file do the same thing. One folds a continuation item onto `recipe.ingredients.back()`. One adds a line of text to `paragraph`. One attaches an "= (or ...)" alternative to the last ingredient. Each builds `" " + std::string(view)` or `(empty ? "" : " ") + std::string(view)` as a throwaway string and then `+=` it onto the target. The `std::string(...)` copy exists only to make `+` work with a `string_view`. I'll change each one to chained `append` calls on the target: `.append(" ").append(view)`. That writes the separator and the text into the existing buffer with no temporary. Since `append` takes a `string_view`, the explicit conversion can go. I keep the ternary separator so the code matches the existing shape, and an empty paragraph still gets no leading space.

The same pattern appears in the other readers and the writer, so those should change the same way. They don't all have to use the identical form; one of them uses a plain `if` plus `+=`. The only thing a test has to pin down is that nothing changes. Joined ingredients should get exactly one space between parts. The first paragraph line should have no leading space, and later ones a single space. The "= (or" alternative should still drop its leading '=' and be trimmed.